Starting the process-wide log engine blocks the caller while the engine waits, in 10 ms steps, for its channel thread to come up, and this delays program startup. I want a way to start it without waiting. Lines logged, or a stop requested, before the start finishes must not be lost.

Right now StartLogEngine runs on the caller's thread, and the engine's wait for its channel thread holds up whatever called it. I want a background variant. I keep a function-local static holding a mutex, a std::thread and an atomic pending flag. The new start takes the mutex, returns early if a start is already pending, and launches a thread that calls StartLogEngine. If std::thread throws std::system_error, it falls back to starting inline. I could have made the engine's own start asynchronous, but wrapping it on the driver side leaves the engine untouched.

The risk is a line pushed before the engine is running. So Write and StopLogEngine first call a private AwaitBackgroundStart. It checks the atomic flag cheaply, then takes the mutex, joins the thread and clears the flag. The static's destructor joins a leftover thread at exit. A test should push 40 lines straight after a background start and expect all 40 in one file, last ending "LINE:39". It should also check that a stop issued right after a background start still leaves the logger not running.